The zodiac yoga windows keep the current reading in one process-wide slot and find their module host through a global lookup. Every test has to wipe that slot by hand before and between cases, and one window's reading can leak into another's: a report or a reopened file may show data left by an earlier window. Each entry window should own its own reading and be given its host when it is created, so windows stay independent. The window tests should check each window's own reading, with no shared state to reset.

Today the window tests create entry windows with a bare NewEntry() and reach a reading through ReadSign(sign, name). They read results back from CurrentReading(), a single global that the entry, the display and the save report all share. The display's cmdBack_Click and the save report's constructor find the host through ModuleHost::Current() and do nothing if no host is registered. That is why the fixture's Start clears CurrentReading(), and why saveAndReopenRoundTrip resets it again after CloseAll before opening the saved file. Without that reset, a stale reading could make the test pass when it should fail.

The cause is ownership. The reading belongs to one entry window and the display it opens, but it lives in a global. I am moving it onto the windows: the display is built with the reading it shows and keeps it in reading_, so cmdYogaBack_Click takes the sign from there. The save report asks its display for the reading instead of the global. The host goes the same way. ModuleWindow gets the host in its constructor, the display passes entry->Host() along, and the report tracks itself through display_->Host(). I could keep the global and just reset it more carefully, but that only hides the coupling, and a global host lookup that quietly skips work when nothing is registered hides missing wiring. Passing the host explicitly makes a missing host a build error instead.

The test helpers follow from this. NewEntry and ReadSign take a ModuleHost&, and the fixture exposes the sandbox's host, so every call in this file becomes NewEntry(fixture_.Host()) or ReadSign(fixture_.Host(), ...). The fixture no longer clears a reading, and its comment drops "no reading yet". The failed-save test in the other suite changes the same way. The command-line tests lose their RegisterSuiteModules setup and instead pass the module table and the sandbox's data locations explicitly.

birthDataChecks needs the most thought. It used to plant a made-up "EARLIER" reading in the global and then check that refused input left it alone. There is no global to plant into now, so the baseline is whatever a fresh entry holds, taken from entry->Reading() before any input. The check keeps its meaning: after a refusal, the entry's reading equals that baseline and no display is visible. In the accepted case, the per-year comparison reads entry->Reading() after each read, matching name, day, month, year and sign, and then goes back with cmdBack_Click. That also relies on the entry keeping its reading when the display hands control back, which probably needs a look.

saveAndReopenRoundTrip no longer needs the manual reset. The window that opens the saved file is a new entry, so any reading it shows can only have come from the file. The assertion moves to again->Reading() and still expects "ANNA MARIA", 21, March, 1980 and Aries. The failed-save test in the other suite likewise checks again->Reading().month for August.

The tests should pin down that each entry window's reading reflects only its own inputs or the file it opened. A refused entry must leave that reading untouched. Reports and the back button must reach the host they were created with. The sign-group, hover, clipboard, co-brand and report-size tests only change how they get a display, and their assertions stay as they are.